The check for whether a filter section bit belongs to the right (or side) channel is copied verbatim into more than one editor file, including the filter parameter box and the filter on/off button. I want one shared definition so these copies cannot drift apart.

Today FilterParamsBox's file carries its own anonymous-namespace isRightChannel, which returns true when the section is at least ParamData::hpfR and below ParamData::noFilter. The constructor uses it to pick the channel offset, and shifts the section right by 10 to find the left-hand content. FilterOnOffButton has an identical copy. The range depends on how the FilterHandleId enum is laid out. If that enum changes, every copy would need the same edit, and one missed copy would silently map a section to the wrong channel.

I'll put a constexpr isRightChannelSection next to the enum in ParamData, where the bounds are defined, and call it from both files. I'm not passing a channel index around instead, because the section bit already encodes the channel. The boundaries need exact semantics: hpfR counts as right, noFilter does not. A test should pin both edges and check that a left section such as 0x10 reports false.